The source files in the separation code don't follow the project's formatting rules. Anonymous-namespace contents are indented one level, `&&` continuations are wrapped with hanging alignment, include groups are out of alphabetical order, and `!` is followed by a space. These files should be reformatted to match the configured style, with no change in behaviour, so that later diffs only show real edits.

In this file the anonymous namespace holds two helpers. `delayInSamplesParameter` returns a static optional parameter that defaults to 0 and must be at least 0. `overlapPartly` checks whether two float vectors share memory without being exactly the same span. Both helpers are indented inside the namespace. The overlap return statement breaks before `&&` and aligns the continuation. The formatter configuration expects namespace bodies to be unindented and would probably join that expression onto one line. I am running the formatter rather than hand-editing because the same drift shows up in the ring buffer, the azimuth separator and the FFT helper files. Hand edits would drift again.

The only thing to get right is that nothing semantic moves. The overlap comparison has to keep its exact operands, with strict `<` on both sides and the same early return for empty or identical spans. The parameter name, default and constraint must stay exactly as they are. Include reordering elsewhere must not break headers that depend on order, so it still needs a build to confirm. No new test is needed. The existing tests for Delay and for overlapping in-place buffers should pass unchanged, and that is the proof that only layout changed.